Two benchmark programs that drive the built-in FluidSynth synthesizer from a simulated audio thread each carry their own copy of the timing scaffolding. That scaffolding covers reading the monotonic and thread-CPU clocks in nanoseconds, sleeping until an absolute deadline, and promoting the thread to low real-time priority with minimal timer slack the way an audio driver would. The copies have already drifted: one has a clock parameter and a sleep helper, the other inlines the sleep loop. I want both benches to share one definition so they keep measuring the same way and future benches can reuse it.

This bench defines its own NowNs, which takes an optional clockid_t defaulting to CLOCK_MONOTONIC, and its own SleepUntil, which loops on clock_nanosleep with TIMER_ABSTIME until the call returns zero. The audio lambda also does the real-time setup inline. It calls prctl with PR_SET_TIMERSLACK set to 1, then moves itself to SCHED_FIFO at the minimum priority plus one. For that it pulls in ctime, pthread.h, sched.h and sys/prctl.h. The strum-onset bench has a near duplicate. Its NowNs takes no clock argument, its sleep is an inline timespec and clock_nanosleep loop, and its audio thread opens with the same prctl and sched block. The duplication is the whole problem. Nothing is broken today, but the two benches only stay comparable if their timing primitives really are the same code.

My plan is a small shared header, stand_in_audio.h, holding NowNs, SleepUntil and BecomeAudioThread in a bench namespace. Both benches will include it and drop their local copies and the system headers those copies needed. I prefer a header over copying the fuller version of this file's helpers into the other bench, since that just repeats the drift problem. A namespace keeps the short names out of the way of anything else in the program.

The shared NowNs has to keep the optional clock parameter with CLOCK_MONOTONIC as the default. This file uses CLOCK_THREAD_CPUTIME_ID to measure CPU time spent in renderPeriod, while the other bench only uses the monotonic default. That also means CLOCK_THREAD_CPUTIME_ID must still be declared wherever this file uses it. Once ctime goes from the includes, the shared header probably needs to bring in the clock declarations itself. I need to check that. SleepUntil must keep its absolute, monotonic, retry-on-interrupt behaviour. The stall logic depends on it: it adds each stall's nanoseconds to shift and sleeps relative to NowNs. The main thread's SleepUntil(start) depends on it too. The strum bench's inline loop had the same semantics, so replacing it with bench::SleepUntil(deadline) changes nothing there.

BecomeAudioThread should carry over the comment about a driver's thread running at real-time priority when it may. It should also keep ignoring the return value of pthread_setschedparam, so an unprivileged run still proceeds at normal priority instead of failing. That matches both existing copies. The priority value and the slack value should stay exactly as they are, so numbers measured before and after remain comparable.

Everything else in this file should stay untouched apart from qualifying the calls. That covers the timing of open, the start 50 ms ahead, the per-period deadline arithmetic from start plus shift, the program changes every 10 s, and the final report. ResidentKb stays local since only this bench reads /proc/self/statm. Any other bench or build target should be checked for a similar copy, and the header has to be reachable from the benches' include path.

There is not much to test beyond building and running both benches. Both should compile cleanly without the removed includes, and each should report its callback or lateness statistics in line with earlier runs. The main thing to confirm is that the thread-CPU readings still come out well below the wall-clock callback times. That would show the clock argument is still reaching clock_gettime rather than quietly falling back to the monotonic clock.